The one-line description of a deleted mail, used in the status and in the file of deleted mails, puts the sender name, address and subject in exactly as the headers give them. A header holding line breaks or control characters can therefore split or garble that line. The description should stay one clean line whatever the mail carries. A label should also be able to get a shortened form, with each piece cut to a given length.

Today describeDeletedMail builds the sender from senderName and senderAddress. It uses the name alone, the address alone, or "name <address>", and falls back to "(no sender)". It puts the raw subject into the quoted slot. Nothing strips controls or line separators, so a subject with a CR/LF writes a broken line into the deleted-mail file. There is also no way to bound the length for a label. The project already drops controls in several places with slightly different loops: withoutControls in the import writer, and the category check in cleanCell. I want one shared rule instead of a third copy, so I use platform::cleanLine from cleantext.h and platform::shortLine for the capped form.

I add a pieceChars parameter that defaults to 0 in the header, so existing callers keep working. At 0 each piece goes through cleanLine; above 0, through shortLine. I clean the name and address before the emptiness test. That way a name made only of controls probably falls back to the address or "(no sender)" and never leaves an empty "<…>" part. The date and byte count come from typed values and need no cleaning. A test should pin down that a subject with a line break gives a single line. It should also check that name, address and subject are each cut when pieceChars is set, and that empty pieces still fall back as before.